The mapping from an adapter's class to the flags that pick the network is written out twice, once in the adapter-list path and once in the sysfs path. Two copies can drift when a class is added or changed. Both detection paths should share one definition so they always agree.

Today PickNetworkFromAdapters skips adapters that are down, loopback or have no address. For each remaining one it switches on ClassifyAdapter and sets seen.ethernet, seen.tethered or seen.wifi. kVirtual and kNone fall through without setting anything. DetectNetworkFromSysfs has the same switch after its own filtering, keyed on ClassifySysfsAdapter. The two switches are identical. That means a new AdapterClass, or a change in how one counts, has to be made in both places, and a missed copy would quietly make the two detection paths disagree.

I'm putting the mapping on NetworkSeen itself as a member that takes an AdapterClass, declared next to the flags it sets. A free helper would work too, but the struct owns these flags, so this is the natural home. Each caller keeps its own filtering and classification and just hands the class over. Behaviour should not change. Tests should pin that each class sets only its flag, that virtual and unclassified adapters set nothing, and that both paths still feed PickNetwork the same way.